When a new picture is saved under an automatically chosen name, two saves running at about the same time, such as two windows or an autosave, can both choose the same free name, and one overwrites the other. Each save should get a name no other save can take. If no file can be made there, the save should fail with a clear reason.

Today freePictureName counts upward from the stem (stem.png, then stem-2.png and so on) and returns the first name for which exists() is false. Nothing holds that name between the check and the later write, so another writer can take it in the gap. An exists() check also cannot tell "missing" apart from "cannot create here", so a folder we cannot write to never produces an error. The fix is to claim the name in the same step that tests it. I open each candidate with O_CREAT | O_EXCL and close it at once, leaving an empty file as the reservation. On EEXIST I try the next number. On any other errno I fill *why with the name and strerror and return an empty string.

The rename changes the contract, so every caller needs a look. Callers must now handle the empty result and write into a file that already exists instead of expecting a fresh path. The Document class gains saveToReserved for this. If that write fails, the empty placeholder probably has to be removed. Tests should cover these cases. Two reservations from one stem must give different names. An existing stem.png must lead to stem-2.png. A firstNumber below 1 must start at 1. A folder we cannot write to must return "" with a reason in why.